The web build of the editor only hands JavaScript a picture of itself and takes raw pointer events. Nothing on the page can tell where the buttons, knobs and keyboard sit, what they are called, or which parameter a knob drives. Scripts that drive the editor, and anything that reads it aloud, have to guess pixel positions from the artwork. The editor object bound for JavaScript should list its controls in painting order. Each entry should give its kind, its press area in editor pixels and its tooltip, and buttons and knobs should also carry a readable name.

Today WebEditor exposes width, height, picture and the mouse entry points. A page can see the pixels and press anywhere, but it cannot learn the layout. The graphics context already holds every control by index, and each control has a target rect and usually a tooltip. So most of what a caller needs is there to walk. The missing pieces are a readable name for each button and a way to tell knobs apart from the rest.

Buttons are the hard part. Their label lives only in the bitmap, and the tooltips are long sentences such as "Shoots, Lasers, Blasters! Maybe a flanger would be great!", so they make poor names. I'm adding a short name to each ButtonPlace, next to the tooltip, and an EditorButtonName(controlIndex) lookup beside AttachEditor. That lookup maps an index back into kSoundButtons and then kSlotButtons. It relies on four controls being attached before the buttons, which probably matches the attach order: background, keyboard, two meters. If AttachEditor ever inserts a control earlier, the names will shift, so that constant needs a look next to the attach code. I could have matched buttons by tooltip text instead, but an index lookup keeps the naming in the file that owns the layout.

In the web binding I add controls(). It returns an array of objects holding rect (left, top, width, height from GetTargetRECT), tooltip (empty when GetTooltip is null), and a kind. The button check runs first. Next comes a dynamic_cast to IKnobMultiControlBitmapFont, which adds the parameter index, ParamPlainName for it, and the knob's text area, since a press there opens value entry. IKeyboardControl is marked "keyboard" and everything else "other". That needs the IKeyboardControl and qxControls headers. A small rectOf helper keeps the rect shape the same everywhere. The function also has to be registered in EMSCRIPTEN_BINDINGS.

A test should check a few things. The array length equals NControls. The first button reports "Reset" at 153,556 with size 108×50, and the slot buttons end with "Save". Every knob carries a valid param and a text area inside its rect. Exactly one entry is the keyboard. Pressing the centre of a listed rect through mouseDown should reach that control.